Envelopes can only be printed on whatever paper the printer or the PDF file is set to (A4 for a PDF), with a portrait/landscape choice. Users want to pick a standard envelope size (DL, C5, C6) so envelopes come out at their real dimensions, both on the printer and in PDF.

The printer interface is gaining a way to ask for a paper size in portrait millimetres before the next jobs, with 0 × 0 meaning the back-end's own paper. The test double in this file, which records each job's orientation and traces in a list of Travail entries, has to follow that. Otherwise it silently inherits the default Papier that ignores the size, and no test could tell whether the envelope code ever asked for DL or C5.

So I keep the last requested size next to the current orientation, starting at {0, 0}. FinTravail copies it into each Travail, the same way it already snapshots the orientation. Storing it per job rather than only as the latest value matters because a run can print several jobs and then reset the paper to 0 × 0. A test should check that an envelope job carries something like {110, 220} and that a later ordinary job carries {0, 0}. The pair needs <utility>.